Symbolic analysis in the sparse LDLᵀ factoriser always builds the parallel subtree schedule, even when the numeric phase will only ever run on one thread. For single-threaded solvers that is wasted analysis work, and the factor carries schedule data that is never used. Analysis should be told how much parallelism the factorisation and solves will get, and should skip the schedule when that is fewer than two threads. A factor analysed for sequential work must then factorise and solve sequentially, with identical results, even if those later calls are given more threads. The solver should pass its thread count through.

Right now `analyse` has two overloads. One takes only the pattern and forwards with `Engine::Auto`, the other forces an engine. The engine-forcing overload calls `build_schedule(s)` unconditionally near the end, and the other reaches it by forwarding. So every symbolic factor gets `sched_ptr` and `sched_nodes` filled whatever thread count the solver will use. The solver's `make` calls the pattern-only overload, even though it knows `s.threads_` at that point.

I will fold the two overloads into one that takes `Engine engine = Engine::Auto` and `Parallelism par = {}` as defaults. Then `build_schedule` runs only when `par.threads >= 2`. I prefer defaulted parameters to a third overload: the existing forwarding overload already shows how overloads pile up, and one signature keeps the header simpler. Existing callers that pass just the pattern still compile. `par = {}` probably means a single thread, so those callers lose the schedule. That needs checking for each caller that later runs on several threads. The solver has to pass `sldl::Parallelism{s.threads_}`, and any test that relies on a schedule has to ask for one explicitly. That is why the dense-elimination pattern test now passes `Parallelism{2}`. The header comment should say that a sequentially analysed factor stays sequential regardless of the parallelism given at factorise or solve time.

The edge case that matters is a mismatch. The factor is analysed for one thread, but factorisation and solve are called with more. With no schedule, `num_groups()` returns 0 because `sched_ptr` is empty. The numeric code must then fall back to the single sequential sweep and give bit-identical output. The reverse case also has to stay correct: analysed for many threads but run on one.

In the test file I will give `factor_with` an optional `analysed` thread count that defaults to the factorisation threads. The sequential reference in the thread-count test will be analysed for 8 threads, so it still has a schedule and its `num_groups() >= 2` assertion holds. I will add a case analysed for one thread and factorised and solved on 4. It should check that `num_groups()` is 0 and `sched_nodes` is empty, that the factor values equal the sequential reference exactly, and that the 4-thread solve matches `x_seq`.